The local update service used in tests can only announce a body's true Content-Length, or cut it short while announcing the full size. We need a fault that announces a different Content-Length, possibly larger than the body, then sends at most the body and closes the connection. This lets client handling of lying servers be tested.

Right now set_faulty_body registers a content provider whose length is always the body's size. With an empty body and no gate or delay, it sets empty content directly. truncate_after already lets us send fewer bytes than announced, but the announced number is always the real size. To announce an arbitrary length, I pass announce_length.value_or(size) to set_content_provider. An announced length bigger than the body must not make the provider read past the body. So when announce_length is set, I clamp truncate_after to min(truncate_after or size, size). The provider then stops at the end of the body, and the connection closes short of the announced count. An empty body with an announced length has to go through the provider rather than the plain empty-content shortcut, or the lie would never be sent.

Chunked encoding carries no Content-Length, so set_fault rejects the combination with chunked. Fault and BodyFaults each gain the field, and the impl forwards it. Tests should check four things: the announced header value, that no more than the body arrives when the announcement is larger, the empty-body case, and that combining it with chunked is refused.